The jetvale-sim command-line tool gives no way to ask which version it is. People filing results, or scripts comparing output across builds, have to guess which build they ran. Running `jetvale-sim --version` should print the version and exit without running a game. The usage text should list it next to `--help`, including in the short synopsis lines at the top.

Today `ParseSimOptions` walks the argument list and recognises `--help` and `-h` by setting `options.help` and continuing. There are also flags like `--no-rivals` and valued options. Any other argument presumably ends in an error, so `--version` is rejected right now. I'll treat it the way `--help` is treated: set `options.version` and continue. The parser then stays a pure description of the arguments, and whoever calls it decides what to print and when to exit. Printing inside the parser would make it impossible to test without capturing output.

The `SimOptions` struct needs a `version` field that defaults to false. The caller still needs a look: it has to check that field near where it checks `help`, print the version string to standard output, and return before any simulation starts. I also have to decide which flag wins when both are given. Help first seems reasonable. In the usage text I'll add a synopsis line for `--help | --version` and a description line for each. A test should check that `--version` parses successfully with only `version` set, and that mixing it with other options still parses.